The program misbehaves when it runs from a folder whose name is not valid UTF-8, such as a GBK-named folder on a Chinese system. Starting the feedback program from the current folder, finding the web engine module beside the program, and writing user.ini can use a mangled path. A link or file handed to the desktop should carry the folder's exact bytes. Separately, turning text into the GBK bytes that files and the shell take is repeated across several places, and there should be a single shared way to do it.

In this file a local helper named Gbk wraps platform::ToGbk in a QByteArray. That gives the bytes for the mailto link and for every ShellExecute call: the home page, the city site and feedback.exe. The profile-writing code has the same one-line helper in its own anonymous namespace, and the results-file code builds the same QByteArray from ToGbk inline. I add one function next to ToGbk in the GBK text header, documented as ToGbk in the form that files and the shell take, and replace all three copies with it. I prefer that to keeping per-file wrappers, because those copies invite slightly different conversions. The bytes produced here stay exactly the same, so MailLink and the menu handlers behave as before. The ShellExecute calls only get reflowed where they grow longer.

The real fix is the path handling around these calls. The shell currently resolves a relative name through QDir and QFileInfo, which cannot hold a current folder whose name is not UTF-8. I plan to check the file with stat and access on its native bytes. I start a program with a relative name as "./" plus its name, so the kernel resolves it against the current folder, and I build the file: address by percent-encoding the raw absolute path. In the same way, the profile writer and the web engine loader move to QByteArray paths built on the program folder. Error messages decode those paths only for display.

A test should create a GBK-named folder, place feedback.exe in it, and make that folder current. It should then check that the recorded address percent-encodes the folder's GBK bytes and keeps every one of them.